A card can only be printed with the shots of one competition. When a shooter's second competition is to go on the same card, in front of it or after what is already there, there is no way to do it. Filling the card again starts over at the first slot, uses the card's display order, and restarts the running total from the start score. Wanted: the second competition's series follow the slots already filled, with running totals carrying on. Its shots go in their stored order, and the number per slot can be capped. The caller learns whether the card ran out of room before every shot was placed.

Today `Fill` does everything in one pass. It copies the header fields from the card, the name and the shot list: result state, comment and start score. It builds the shot order with `CDataComp::BuildShotOrder`, which sorts by time only when the equipment option is 1 and the program's equipment is 129. It then walks the program's series from slot 0, with `running` seeded from `out.startScore`. Nothing in it looks at slots `out` already holds, so calling it a second time for another competition would overwrite the header and start numbering and totals afresh.

I'll split the series filling out of `Fill` into its own entry point, with `Fill` delegating to it after setting the header. A second competition can then be appended without touching the header. The new routine finds the last used slot between `PrintCard::kFirstSeries` and `PrintCard::kLastSeries`, counting a slot as used when it has shots or a series name. It continues from there, taking `running` from that slot's `runningTotal`, or from `startScore` when nothing is filled yet. For a fresh card this only matches the old behaviour if `out` comes in cleared, so I need to check how `Fill`'s callers prepare it.

There are two new options. One uses the stored order instead of `BuildShotOrder`: indices run up to the first `kSlotFree` entry, and `kOrderEnd` is written only when fewer than `kSlots` were taken, since the loop already stops at `kSlots`. The other caps the slot size, applied after the true-size or program choice so it also limits the 99 case. Both default off, so existing callers keep their behaviour. The `full` flag that already stops the loop is passed back through an optional pointer.

I still need to check that the totals accumulation at the end covers only what I intend. It adds `seriesSum[s]` into `totalSum`, and a second pass must not count the first competition's slots twice. Tests should pin down several cases: appending after existing slots continues `runningTotal`, stored order stops at a free slot, the cap splits slots, the cut flag is set when slots run out, and a single `Fill` call gives the same card as before.